The sequencer step view still reads a step's length and velocity as plain values and announces menu edits through its own path, not the core's single change route. The step should read the shared step state properly and report edits the way every other editor menu does, so the editor refreshes reliably.

Right now refreshStep feeds step.length (through std::sqrt in length mode) and step.velocity straight into levelSlider. The step fields now probably live in wrappers that other threads can read and write, so I have to read them explicitly with get(). stepMenuFinished runs the chosen PatternOperations item and then calls core.sendChangeMessage() directly. I would rather not keep that broadcaster call. The core already has notifyChange(), which only sets changePending, works from any thread, and never waits or allocates. I make it public, move its comment to the public section, and call it here. The editor then hears of the change through its usual listener, on the message thread, within 20 ms. A dismissed menu should still refresh, as every menu of the editor does.

Because delivery is now deferred, tests cannot assume that one pump() is enough. The editor tests should wait with pumpUntil for the expected text, for example "AS PL R" on control 50. The tempo LED test needs a processBlock call with an empty buffer before it waits, since the light takes the LFO's state only once per block. A step test should check that the view refreshes after a menu action, and also after a dismissed menu.